The sources no longer match the project's formatting style. Trailing comments in the operation-text struct are out of line with one another. Short switch cases that map an operation to its texts, switches or archiver entry take two lines each when one would do. Some long declarations and initializers wrap differently from how the formatter would wrap them. As a result, every run of the formatter touches these files and creates noise in unrelated work. I want them reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

Today `TextsFor`, `SwitchesFor` and `EntryFor` each switch over `Operation`. Every case label sits on its own line, and the `return` or `break` sits on the line below. The `OperationTexts` struct has four `const char*` members with trailing comments. Three of those comments start two columns left of the fourth, because `notArchiveText` is the longest name and its comment was never lined up with the others. The `kCompressLzh` and extract initializers are wrapped by hand, so a trailing string or the whole initializer sits on a continuation line in a layout the formatter would not pick.

The cause is drift between the code and the formatter's configuration. That configuration apparently allows short case labels on one line and packs brace initializers differently. Running the formatter rewrites these spots every time, so I want to run it once over the affected files and keep exactly what it produces. Editing by hand toward a style I think is right would risk a second round of churn the next time someone formats. The same pass also touches other files: the archiver dispatch in `CallArchiver` gets single-line cases, a `reinterpret_cast` around `dlsym` is rewrapped, and the header moves pointer stars onto the type (`const char* commandLine`) and realigns the `UNLHA_ERROR_` comments.

Nothing semantic may move. Each case still returns the same constant or helper result. `ExtractZip` still breaks out of the switch and falls through to the final `return kExtractZip`, `ExtractZipSwitches()` or `ArchiverEntry::UnZip`. `CompressLzh` and `ExtractLzh` still share the `Unlha` entry. The string literals, including the Japanese message texts, must come through byte for byte; I will compare them carefully because rewrapping puts them on new lines. The field order in each initializer stays extension, successText, failureTag, notArchiveText.

One spot needs care. The formatter's handling of the multi-line comment on `UNLHA_ERROR_UNSAFE` is awkward: it puts the value 8 on a continuation line after a backslash, and continues the comment inside the macro. That is still a valid definition of 8, but I should confirm the header still compiles cleanly from both C and C++. The long UTF-8 literals are another concern: the formatter probably measures their width differently from their byte count, so I will accept its wrapping rather than second-guess the column limit.

For verification, behaviour should not change, so the existing tests around operation selection, switches and archiver dispatch should pass unchanged. The meaningful new check is that running the formatter in dry-run or check mode over these files reports no differences. Any test that matches the success, failure or "not an archive" messages exactly will confirm that the literals survived intact.